The test suite's conditional assertions are written as bare one-line bodies under `if` and `for`, for example EXPECT_EQ placed right after an `if` with no braces. A lint or style pass over the tests flags these. The assertions should be wrapped in explicit blocks so the suite builds cleanly under that checking, with nothing changed in what each test verifies.

In the layout test, the check of `c->TabPage` against `r.tabPage` sits as a single statement after `if (r.tabPage >= 0)`. In the start-state test, the enabled-state check for each button (only "cmdChange" is expected to be disabled) sits under `if (c->Kind() == K::Button)`, which is itself the body of a `for` over `form.Controls()`. The gtest macros expand to if/else constructs of their own. Leaving them unbraced invites dangling-else warnings and trips braces-around-statements checks. It also makes a later `else` easy to attach to the wrong `if`.

I add braces around these assertion bodies and leave the conditions, the expected values and the streamed context (`<< c->Name()`) as they are. The outer `for` in the start-state test can keep its single-statement form, because its body is now one braced `if`. Other test files get the same treatment, and the step helpers elsewhere move to designated initializers, so the cleanup is broad and not specific to this file. No new test is needed: the existing tests should pass with the same behaviour, and the check is that the build and lint run quietly.